When a user sends two private letters to the same peer at nearly the same moment, both replies from the private reply endpoint can come back carrying the same letter, the later one. Each request should answer with the exact letter it stored. The client needs this to place and track its own messages correctly.

The reply handler works in two steps. It inserts a row into letters with the sender, peer, type, text, a millisecond timestamp and the media fields. Then it reads the row back with a separate query: the newest letter from me to peer, ordered by letter_id descending, limit one. If two requests from the same sender to the same peer overlap, both inserts can land before either read-back runs. Then both requests select the higher letter_id and return the second letter. The millisecond timestamp keeps the ordering right, but it does nothing to tie the read-back to the request's own insert.

The fix is to have the insert itself return the row with RETURNING *, through queryOne, so the row that comes back is the one this statement wrote. I could match on the time column or use the last inserted id instead. But the timestamp can collide within one millisecond, and the last-id approach still needs a second query and depends on how the connection is shared. Two things still need a look: that the database wrapper's queryOne accepts an INSERT and hands back its RETURNING row, and that the SQLite version in use supports RETURNING. The unread_counts bump and the response building stay as they are. A test should send two letters to the same peer in quick succession and check that each response carries its own text and a distinct letter_id.